In the acquire window, the crop frame can be drawn, moved or resized past the edges of the previewed bed. The scan then gets a band of nothing beside the picture. The frame should stay on the picture's area whenever it is drawn or dragged, and stop at the edges.

Today the mouse handlers call DragFrame and DrawnFrame with the mouse point as it is, and a new frame starts at wherever the press was. Nothing in the frame geometry knows the picture's size, so any drag can carry corners past 0 or past Width/Height. Clamping only the mouse is not enough. A fixed-aspect scale, or a turn, can push a corner off the picture even when the mouse is on it. So I declare picture-aware variants in this header: DragFrameOn, DrawnFrameOn and PointOn. I keep the plain ones as they are.

A move should slide the frame back within the edges. A frame larger than the picture cannot fit, so it must simply not get further off. For the other drags I search along the path from the drag start to the mouse for the furthest point whose frame stays on. For a frame that was already partly off at the start, the allowed overhang is what it had then. Tests should pin a move past a corner, a corner and a side past an edge, a fixed-aspect scale stopping at an edge, a turn of the whole picture, a partly-off frame, drawing past the corner, and PointOn. The window handlers need to use these with the view's image size.